The price-list and price-variation screens read versioned lists and customers' special conditions from the ERP's external connection. If an earlier screen left that second connection on the old system, these screens silently query the wrong database. They should make sure the connection points at the ERP first, and if it can't, they should say why and abort.

Both TFormVariacaoTabelaPrecos and TFormTabelaPreco take the external connection as a bare Database& (m_ext) handed in from dme->ConExt when the screen is registered. They use it blindly to open the version tables, the clients with reduced freight, and to build TCalculaVariacao. Nothing checks which system that connection is currently switched to, so whatever state a previous screen left it in wins. The fix needs the module itself, not its connection, so the screen can ask it to guarantee the ERP system right before each use.

I'll store a Tdme& m_modulo instead of m_ext. I'll add a helper beside the variation calculation, ConExtErp, that calls GaranteSistema for vsErpVortan, reports the error through AvisoAbortaOperacao and returns ConExt. Calling it at the point of use, rather than once in the constructor, also covers another screen switching the connection while this one stays open. The registration lambdas must pass *dme. A test should have the connection on the old system, open either screen, and check that the data comes from the ERP. It should also check that a failed reconnect aborts with the message and opens no data.